When a sales line has a quantity or price that cannot be turned into a reported quantity and amount (for example a price written in letters, or a quantity times price too large to fit an amount), composing the SD file fails with a general error. It should instead be recorded as a problem with that row, with a message naming the quantity and price involved, so the rest of the file can be handled normally.

In salesFile, each row already goes through row-level checks that throw RowError, such as the unit-line check on pack and requireWholeNumber on the item number and reference. The call to reportedLine, though, runs on the raw numberOr0 values of Quantity_Shipped, Pack and Price with nothing around it. If numberOr0 cannot read the price, or the product overflows, it probably throws a plain platform::Error. That error is not a RowError, so it likely escapes the per-row handling that feeds RowProblems and stops the whole compose step instead of flagging one line. I want to wrap that computation in a small helper that lets RowError through untouched and turns any other platform::Error into a RowError. The new error keeps the original error number and states the shipped quantity, the price (as text, empty if null) and the underlying description. Keeping it in a helper keeps the long set() chain in salesFile readable.

The helper reads Pack from the row itself, which is the same value the caller holds as pack, so behaviour for good rows does not change. A test should feed a row with a non-numeric price and one whose quantity times price exceeds the amount range. It should check that each is reported as a row problem with that message while the other rows still appear in the SD output.